On Windows the driver's status texts come in GBK, but the table of known texts that turns them into English is in UTF-8. So Chinese driver messages never match and fall through as unrecognized. Status texts should be matched correctly whatever the system's encoding is. Any driver text repeated in the English should also come out in the encoding the rest of the output uses.

Today DescribeDriverStatus passes the raw status text to Matches against kKnownTexts. On POSIX that text is UTF-8, but on Windows EncodeStatusText produces GBK, so the UTF-8 patterns fail on any non-ASCII text. I want an inverse of EncodeStatusText. It should turn system-encoded text back into UTF-8. On POSIX it is the identity. On Windows it goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and any bytes that don't decode, such as a stray lead byte, come back unchanged rather than being dropped or replaced. The filled English then goes back through EncodeStatusText with SIZE_MAX so it is not cut.

In this test file I extend the parameterized case to pin the round trip. The decoded text must be a prefix of c.text, so only whole characters survive the cut. Re-encoding it at c.limit must give back exactly the stored bytes. A separate test checks that "open \xFF\x81" decodes to itself.